When the items list cannot be saved, the user gets a prompt naming the file, but not the reason the system gave. The main status panel also does not say that the list was left unsaved. Both should change. The prompt should carry the system's own error text, such as a file-size limit or a full disk. The status panel should read "Items list not saved." until a later save succeeds, and then return to "Ready.". When a disk fills partway through a write, the reported cause must be that failure. The old file must stay intact, and no stray temporary file may remain. Reading lists must keep the same decoding results on awkward byte sequences.

The existing test for a failed write only checks that the save fails with a single prompt that mentions the path, that the old bytes survive and that the folder holds one file. It says nothing about why the save failed. The failure there is probably forced with a file-size limit, because the added expectation is the text for EFBIG. I want the prompt to contain what `std::strerror` gives for that cause, converted with `QString::fromLocal8Bit`. I also want the main panel to say "Items list not saved." right after the failure. The same test then runs `SaveGridToFile` again without the limit. It expects success, "Ready." on the panel and all 21 `<ITEM>` records in the file. That proves the note clears and nothing from the failed attempt is left behind.

A harder case is a disk that fills during a write. The kernel accepts a short write and only the next write fails. If the writer retries the rest, the error reported must be that of the final failing call, not a made-up message and not an earlier partial success. To reproduce this, I combine two things. `RLIMIT_FSIZE` is set to `fits` bytes, so the first write is cut short. A seccomp filter then makes any `write` of exactly the remaining byte count fail with ENOSPC. The test calls `WriteItemsListFile` directly and expects false, an error string equal to the ENOSPC text, the old contents unchanged and one file in the folder.

I install the filter on a separate `std::thread` because a seccomp filter cannot be removed once set. Installing it on the test's own thread would affect every later test. On a fresh thread the filter ends when the thread ends. `PR_SET_NO_NEW_PRIVS` is set on that thread first, since filter mode requires it without privileges. The BPF program first checks the architecture and allows everything that is not x86_64. It then matches `__NR_write` and compares the low 32 bits of `args[2]` with the count. Every other call is allowed, so writes of other sizes, including the first short one, go through. On systems that are not x86_64, or where `prctl` refuses, the helper returns false and the test skips rather than failing. `SIGXFSZ` has to be ignored, or exceeding the size limit would kill the test process. The old limit is restored before any assertion, so a failing check cannot leave it in place.

The `rest` value is the UTF-8 length of the text plus two, minus `fits`. The plus two assumes the writer appends a line break after the record. That is probably true given how the other expectations end in "\r\n", but it needs a look at the writer. If the writer splits its output differently, the filter never fires and the test would fail on the expected error rather than pass by accident.

On the read side, the decoder now skips plain ASCII eight bytes at a time and validates each run of high bytes separately. That makes boundary cases worth pinning. A four-byte character after a long ASCII run must survive intact. A leading UTF-8 mark must be dropped. A lead byte cut off at end of file must make the file count as not UTF-8, so it is read byte for byte. A lead byte and a continuation byte separated by "<" must not pair up across the ASCII gap. Overlong forms and encoded surrogates must also be rejected, so those bytes come back as Latin-1 characters.

Some related files probably change alongside this, for example the writer's error reporting and the status-panel handling in the save path. Those still need checking. The tests here should fix the visible behaviour: the exact status texts, the system's error text in the prompt, and the unchanged old file with no leftover temporary file.